Sending a message to a window in another program is slow today. The answer comes back through the desktop service and a separate reader thread before it reaches the waiting sender. Arrivals from that reader also wake the target thread while the queue lock is still held. Cross-program sends should get their answers with less hand-off, and the waiting thread should still see posted or sent messages that arrive meanwhile.

Right now noteArrival bumps arrivals and calls notify_all on the queue's condition variable while queueLock is held. wakeAllQueues does the same for every queue inside the lock. A woken thread therefore wakes up only to block again on the lock. A cross-program send goes out with startCall, and its answer comes back as a sendReply notification relayed by another thread. The sending thread sits in waitAnsweringSends until that relay wakes it.

I want the sending thread to read its answer straight from the link to the other program, where one exists. So it has to wait on two things at once: the link's descriptor, and anything that lands in its own queue. A condition variable can't be polled together with a descriptor. So ThreadQueue gets an eventfd, plus an atomic flag saying the thread is polling. countArrival counts under the lock and writes the eventfd only when the flag is set. wakeAfterArrival notifies after the lock is released. noteArrival stays as the one-step form for callers that already hold the lock. The flag is cleared as soon as poll returns, so later arrivals are caught by the loop's re-check rather than the descriptor. The header needs the descriptor and atomic includes. A test should pin down that a sent message arriving mid-wait is still answered, and that the reply arrives without relay.